The Polish installer messages have no wording for two situations. One is a run that changes nothing at all. The other is an apt-get command for a large install plan that cannot be started. Polish users should get clear guidance in their own language, as other locales do.

This table maps message keys to Polish text. Right now it stops at error_sys_broken and goes straight to the error_rep_* entries. It has no text for the case where no package was installed, upgraded or removed. It also has no text for a failure to launch the apt-get command for the plan's packages. The other locale tables are getting the same two keys, error_sys_unchanged and err_deb_plan_too_long. So the Polish entries have to exist, or the lookup probably falls back to another language or to an empty string.

I place the entries right after error_sys_broken, as in the other tables. The second message keeps two %s placeholders, in the same order as English: first the package count, then the reason in parentheses. The wording has to keep the ulimit -s hint, the quarter of the limit and the 6 MiB cap. A test should check that every locale defines both keys and has the same number of placeholders as en_US.